The synth's wavetable builder only works when it can start its own thread, but the browser's audio worklet has no threads, so tables never get built there. We need a way to build what was asked for on the calling thread, between blocks. Separately, several parameter changes within one block should lead to a single rebuild, not one per change.

Today TableBuilder does all its work in run() on its own thread. press() sets pressed_ and calls request(), and Instrument::setValue calls request() for every value the table is built from. In a worklet start() cannot run a thread, so nothing ever calls buildIfDue. I want a threadless entry point, buildNow(). It does nothing if a thread is running or if pending_ swaps out a zero. Otherwise it sets busy_ around one buildIfDue call, the way the thread would. The catch is the switch hand-off in buildIfDue: it sleeps until engine_.wavetable().pending() clears, which relies on the audio thread taking the table. Without threads, the caller is the audio thread and would spin forever. So a threadless_ flag, set by buildNow, skips that wait. The caller renders a block, which takes the table, before calling again.

I also want a block's changes to make one table. So press() only sets the flag, and setValue marks tableAsked_. Then beginBlock() calls request() once. A test should check that buildNow with nothing pending builds nothing, that it is a no-op while a thread runs, that a switch does not hang it, and that several value changes in one block cost one build.